The module's hold bookkeeping leaks out of the file that owns it. The list of held names, its path index and the per-folder holds are globals that other parts of the module read and change directly. The names blur "a hold on a folder" with "a name being held". The contested-target check needs a whole set when it only uses the temporaries and the ending. Each test hook (VLK_TEST_LOCK_FAIL-style counts, VLK_TEST_CREATE_HOLD, VLK_TEST_READ_FAIL) parses its environment variable in its own loose way. I want that state private to one file, names that tell the two kinds of hold apart, and one strict reading of every test variable.

Today `whole_holds` and `whole_heldIndex` are defined outside the anonymous namespace, so the header must declare them and pull in `<map>`. The node and entry types (`WholeHeld`, `WholeHeldEntry`) probably live in the header too. Anything in the module can then reach into the index to read a temporary's token, or into a hold to read its `nameMax` and `mark`. That makes it hard to reason about the invariants. The list is only spliced with signals blocked, and a hold goes only when both `temps` and `callers` reach zero. I would rather those invariants be enforced by the one file that owns them.

My plan is to move the node struct, the entry struct and both maps into the anonymous namespace beside the list head, and drop `<map>` from the header. The one thing other code seems to need from the index is how a temporary was named: its token, plus the hold's `nameMax` and `mark`. So I give them a small accessor instead. When the temporary isn't held, the accessor falls back to an empty token, 255 and `whole_tempMark`; when its hold isn't counted or has gone, it falls back to 255 and `whole_tempMark`. I'm not exporting the maps read-only, because that would still tie callers to the map layout. The callers of the old direct lookups still need a look, so that each one moves to the accessor.

The naming is the other half. "hold", "held", "release" and "pin" are used for two things: a folder hold with its locked marker, and a name kept on the signal-walked list. I rename them so the subject is explicit:
- `WholeHold` becomes `WholeFolderHold`.
- `whole_holdFor` becomes `whole_folderHoldFor`, and `whole_holdTarget` becomes `whole_targetFolderHold`.
- `whole_pin` and `whole_unpin` become `whole_pinFolderHold` and `whole_unpinFolderHold`, and `whole_dropHold` becomes `whole_dropFolderHold`.
- On the name side, `whole_hold`, `whole_release` and `whole_removeHeld` become `whole_holdName`, `whole_releaseName` and `whole_removeHeldName`, and the list head becomes `whole_heldNames`.

The behaviour stays identical. The header comment has to be rewritten in the same terms and should say the state is private.

`whole_contested` only touches `files[i].temp`, `files[i].target` and `set->ending`. I give it a vector of temp/target pairs and the ending. It then no longer depends on the set's layout, and a caller can ask about any group of temporaries. Its return is still an index into what it was given, and `*unheld` is set the same way. The call sites have to build that vector.

For the test hooks I add one parser, built only under `VLK_TEST_HOOKS`. The spec must start with a digit, and the leading number must parse without overflow (errno) and be followed by a colon. The rest is then returned either as text, or as a second number that must itself start with a digit and end the string. Requiring a leading digit matters because `strtoul` quietly accepts "-1" and wraps it. The old `whole_testFails` also accepted a count like "3x" as 3. In `whole_testFails` an errno of 0 or one above `INT_MAX` means no failure, matching the old rejection of values not above zero. VLK_TEST_CREATE_HOLD and VLK_TEST_READ_FAIL become thin users of the same parser. I need to check that every caller of the parser sits inside the same guard, since `whole_testFails` calls it.

Tests should pin down several things:
- Well-formed specs behave as before: the first n locks fail with the given errno, the hold is made at the given start, and reads fail at the given offset.
- Malformed specs are ignored rather than half-read: a missing colon, a leading sign, trailing garbage after the count, and overflowing numbers.
- A signal during a write still removes every temporary, marker and made folder on the list.
- A forked child still leaves its parent's names alone.